A free game keeps nothing of how it was played: not its seed, not its moves. So a high score cannot be proven by replaying it, and finished games cannot be offered to the server's ranking. There is also no shared game of the day that every player can try. A free game started from a seed should carry its seed and its moves, and it should keep them across a save and restart. A new "daily game" command should start the same free game for everyone on a given date, and the status should show the date.

Today startFreeGameFromSeed reseeds the supply and passes straight to startFreeGame with a drawn layout. Once that happens the seed is forgotten, and nothing notes the moves. startFreeGame(layout) is also what replays and tests use, where the items are given rather than drawn. Those games cannot be rebuilt from a seed, so they must not claim a record. I'll move the common work into a private beginFreeGame that takes an optional GameRecord. The seeded path fills in the seed and item kinds. The layout-only path passes nullopt, so the existing public signature keeps its meaning. beginFreeGame also resets recordFinished_ so a finished flag from a previous game cannot leak into this one.

The daily game is just a record derived from the date. It reseeds the supply from daily.seed and draws the layout with the record's own item kinds rather than itemKinds_. It sets a status built from kDailyGameStatus, the ISO date and the theme goal. isoDate has to become shared instead of staying local to the session. The daily game needs the bundled picture's three kinds, so in refreshCommandStates the DailyGame command is enabled only while playing and when itemKinds_ is at least kDailyGameItemKinds. recordMove appends each move up to kMaxRecordMoves. Past that limit it drops the record rather than keep a truncated one that would not replay to the score. A piece forced out of turn breaks replay too, so offerPieceOutOfTurn resets the record before it sets the offered piece.

Several other parts must follow. Saving captures the record. Validation refuses a record whose seed or kinds differ from the game's, or a daily one that is not that date's game. Continuing must accept a daily game whose kinds differ from the picture's. The session wires the new command. A test should replay a real finished record in two halves across a shutdown. It should check that the saved record holds half the moves, that the final record equals the original, and that the high-score offer carries the name, the record text and the verified score.